The health report lies after a large write fails on a nearly full disk. When a call's write is refused for lack of space, the pool flags the storage as full, but the flag clears as soon as any write transaction commits, however small. On a disk with a few KiB left, small writes keep passing, /healthz turns healthy again, and large saves go on failing. A refusal should stand until a write at least as large goes through. While it stands, the health check's own write should be that large too.

Today `ConnectionPool::run` records a `Mark` of `answered()` and `writesCommitted()` before each attempt. `succeeded` clears `storageFull` whenever the connection's committed-write count moved. `runAgain` sets the flag and bumps `storageFailures` on a `StorageFull` error. `storageRoomSeen(failures)` clears the flag when no newer refusal has come. The health check probes with a small write: SQLite reserves a page plus log growth beside the file, and PostgreSQL rewrites the `schema_version` row. So every path that clears the flag is satisfied by a small write. That is the cause: a small write finding room says nothing about a large one.

I need a measure of a write's size that both engines can report cheaply and consistently. The simplest one is the bytes of the values a connection's statements send: a text's length, and 8 for anything else. I'll keep a running counter on `Connection`, fed by a protected `sending(parameters)` that each engine's `query` calls. The SQLite connection does that at the top of `query`. The PostgreSQL one probably needs the same call, and I still have to check it. Adding `bytesSent` to `Mark` lets the pool take the difference per attempt. Since the mark is taken inside the retry loop, a retried attempt counts only its own bytes. For a refused write, the difference is what it had sent before the refusal, which is the size I compare against. I'm not measuring real disk usage through something like free-space queries, because PostgreSQL's storage is out of the server's reach. The value bytes are an approximation shared by both engines.

The pool then keeps `refusedBytes` beside the flag. `succeeded` clears the flag only when a committed transaction sent at least that many bytes. `storageRoomSeen` takes the probe's bytes and clears the flag only if no newer refusal came and the probe was at least as large. `refusedBytes()` returns 0 while the flag is down, so the health check falls back to its small probe. These three values now change together from several threads. An atomic flag alone would let a commit compare against a stale `refusedBytes` while a refusal is being written. So a mutex guards `refusedBytes` and every change of `storageFull`. `succeeded` keeps an unlocked early return when nothing was committed or the flag is already down, so the common path takes no lock.

The health probe must scale with the refused write. For SQLite, `probeRoom(bytes)` adds three times the bytes to the reserved file, leaving room for row and index pages that are not full. For PostgreSQL, the check inserts enough dummy rows into `schema_version` via `generate_series` to take roughly three times the bytes in pages. It then rolls them back by not committing, so the file grows only where the disk has room. Without a refusal it commits the plain update as before. The base-class `probeRoom` just ignores the argument. The comments in the store and pool have to describe the new rule.

Edge cases: a refusal with zero bytes sent means any commit clears it, which matches the old behaviour. A second, smaller refusal overwrites `refusedBytes` with the latest one, as the header says. Unsigned subtraction from the mark is fine because the counter only grows on a connection.

Tests should pin these down. A large refused write followed by a small commit leaves `storageFull` true. A commit of equal or larger bytes clears it. `refusedBytes()` is 0 once the flag clears. `storageRoomSeen` with fewer bytes or a stale failure count keeps the flag. On SQLite, the health check's probe with a large refusal pending fails where the small one would pass.